The console's command line is read in two separate places today. The early check for --help and --version uses a hand-written help text, and a second ad-hoc loop over the Qt arguments picks up --screenshot, --tab, --quit-after-paint, --monitor-lines and skips --dir. The option list and the help text can drift apart, and the console parses options differently from the other programs. It should read its options through the project's shared command-line reader: one description that drives both the parsing and --help. Behaviour should stay tolerant: unknown options, including Qt's own, pass through, and an unreadable number counts as 0.

Right now main calls common_options with the program name, argc, argv and a static help_text. That call only settles --help and --version before the QApplication exists. Later, run builds the window and calls start_options on QApplication::arguments(), a loop that compares each argument against literal strings. It sets quit_after_paint, reads a value for --screenshot, --tab and --monitor-lines with toInt or toLong, and steps over --dir's value because the directory was entered before the window was made. Anything else is silently ignored. The help text lists these same options by hand with its own column alignment, so nothing ties the two lists together.

The root of the need is duplication. Each option is named once in the loop and once in the help string, and the shared program_options header already offers a declarative spec. I will describe the console's options once in a ProgramSpec built by console_spec. The spec gets the program name, the prose head of the help text, a help column of 27 to keep the current alignment, and the options: dir_option, argument_option for the three value options, flag_option for --quit-after-paint, help_option and version_option. The callbacks write straight into a StartOptions owned by main. main then calls read_command_line and settle_common_options, and passes the filled options into run, which no longer parses anything itself. That removes start_options and the QStringList include.

I considered keeping the Qt-side loop and only generating the help from a table. But then --dir would still be handled in two places, and the console would not share the reader's rules with the other programs. Parsing raw argv before QApplication exists also matches where --help and --version are already settled. The cost is that argument values arrive as std::string rather than QString. A small local_text helper converts them with fromLocal8Bit, which matches how QApplication decodes the arguments on most platforms.

Edge cases matter here. Qt accepts its own options, such as -platform or -style, and the old loop ignored anything unknown, so the spec must be marked lenient. Otherwise the window system's options would become errors. A malformed number has to keep meaning 0: toInt and toLong return 0 on failure, and the callbacks return an empty string so the reader does not treat the value as an error. An option given as the last argument with no value was previously just ignored. What the shared reader does in that case, even when lenient, still needs a look. --dir must still take effect before anything touches files, so I need to confirm that dir_option changes directory at read time, as the old comment says. The callbacks capture options by reference, so the spec must not outlive the StartOptions in main. Both are locals there, which is fine.

Other places to check: the argv passed to QApplication is the same untouched array, so Qt still sees its options. Any other code that relied on common_options or on the console's help_text probably needs updating. The header include changes from program_info to program_options.

Tests should pin down several things. --help output should keep the head text followed by the option lines aligned at the chosen column. --version and --help should exit without creating a QApplication. --tab, --monitor-lines and --screenshot should land in StartOptions, with garbage numbers giving 0. An unknown or Qt-style option should be accepted without error, and --dir PATH should be consumed along with its value rather than leaving PATH behind as a stray argument.